The end-to-end tests only run under X11. They rely on xdotool to find and drive windows, and they fail at setup when xdotool is absent. Nothing checks that the player works as a native Wayland client. Under a Wayland compositor the suite should run: it should confirm that a file given on the command line starts playing, that moving video actually reaches the screen, and that quitting through the media-player bus interface saves the position. Wayland sessions are common, and a regression there would otherwise go unnoticed. The X11 runs must keep working as they do now.

Today `initTestCase` insists on xdotool and fails the whole suite when `Xdotool({"version"})` comes back empty. `Ovelo::start` launches the binary and then waits for a window titled "Ovelo" through the X11 window lookup. Under Wayland there is no global window list to search, and xdotool can neither find nor key a window. So nothing that depends on `start`, `window` or `key` can work there. The requirement on xdotool should apply only when `WAYLAND_DISPLAY` is empty, because the Wayland run does not use it.

I need a way to start the program without waiting for its window. The simplest way is to split `start`: the launching part becomes its own method, and `start` calls it and then does its window wait as before. The X11 tests keep their behaviour, and the Wayland test calls only the launching part. Without xdotool I cannot press Ctrl+Q to stop it, so I will end it through MPRIS with `org.mpris.MediaPlayer2.Quit`. I also need a way to wait for the process to finish and check for a zero exit code. The gdbus call that the screen-saver test already uses for Raise becomes a small helper, so Raise and Quit share it and the argument list is not copied twice.

How do I prove that video is on screen without window access? Playback status over the private bus, read with `Playerctl`, shows that the player thinks it is playing, but not that frames are drawn. I will take whole-screen shots with `weston-screenshooter`, which writes a PNG into its working directory. I run it in a temporary directory and load the first PNG there. If no shot appears I return a null image, so the retrying checks simply keep polling. This probably means the Wayland job must run under Weston, which is the harness's concern.

The screenshot needs a check that the test picture is present. The grey desktop, window chrome and white areas have low colour spread. I sample every eighth pixel in both directions and count a pixel as strong when the gap between its largest and smallest channel exceeds 128. The frame qualifies when more than one in twenty-five samples is strong. That threshold is loose, since I don't know how big the window is on the compositor's screen. An empty image gives zero samples and fails. To show that frames keep changing and the image is not frozen, I compare one shot with later ones using the existing `Differ`, retrying for up to three seconds.

The test itself sets `QT_QPA_PLATFORM=wayland` so it cannot silently fall back to XWayland, and it points the D-Bus session at a `PrivateBus`. It launches with `sample.flv` and waits for "Playing". Then it checks for colour, then for motion, then quits over MPRIS. After the process ends it checks the ini: `Media/Url` must equal the sample path and `Media/Time` must be above zero. That pins down the save-on-quit path that the X11 tests cover through Ctrl+Q. When `WAYLAND_DISPLAY` is unset the test skips, so the X11 run is unaffected.

Outside this file, the build probably needs a separate test entry, which the skip message calls endtoend_wayland. It would run the same binary under a headless Weston with `WAYLAND_DISPLAY` set and the screenshooter allowed. The other tests in the file still call `start` and xdotool. Under Wayland they would fail rather than skip, so that registration probably has to select only this test.